Today the game window has almost no real play controls. You can click a cell and pick from the design's radio groups, and that is about all. There is no right-click to order units, no drag to select a box, no select-all, no control groups, no quick peasant training and no quick base building. The camera can't be dragged or scrolled at the screen edge. Nothing reports what happened in the game, such as a base under attack or a side losing. A new game doesn't reset the frame count or open on the player's base, and loading a save overwrites the player's own view preferences. The window should offer the ordinary strategy-game controls and feedback without breaking the existing click behaviour.

Right now `GameDriver` only passes the form's click, pointer, speed, pause, build-choice and file operations through to the session as inputs. `Click` always gives a `Click{}` input. `NewGame` and `OpenGame` just call `ViewChanged()` after starting or loading. That leaves `frameSteps_` where it was after a new game. A loaded save also brings its own edge-scroll margin and keep-view setting with it, even though those belong to the player, not to the game. Nothing looks at the world after each frame, so the window has nothing to draw its status from.

I'll add the play layer to the driver as plain methods: `RightClick`, `SelectBox`, `SelectAll`, `StoreGroup`, `RecallGroup`, `TrainPeasants`, `MoveCamera`, `PanBy`, the view-menu setters and `ChooseLevels`. The form only translates Qt events into these calls, so the logic can be tested without a display. Positions come in as play-field pixels with y counting downwards, because that is what the toolkit reports. I'll say that in the header rather than convert inside the widget. The B key arms a base build rather than opening a mode of its own. The next left click on the field disarms and then calls `BuildBase` at the point under the mouse, in place of the design's click. That way a stray B costs one click, not a stuck mode.

For feedback, a `GameWatch` member calls `Observe` on the world after every `StepFrame` in `RunFrameStep`. It gets the frame number and the computer-player seat. The form reads it through `watch()` and drains events through `TakeEvents()`, which it needs for the under-attack flash and the end-of-game dialog. A private `GameStarted()` takes over from `ViewChanged()` in both `NewGame` and `OpenGame`. It resets the watch and puts the view on a base. `NewGame` also sets `frameSteps_` back to 0. `OpenGame` keeps a copy of the `PlayerView` from before the load. Wherever the loaded scroll margin or keep-view flag differs from that copy, it gives the player's value back as an input, so recordings still see the change.

Several places outside the driver have to change with it. The form needs a play panel, a View and Help menu, a key filter for Ctrl+A, Ctrl+1..9, 1..9, P and B, and a confirmation before "Новая игра". The field view needs to draw green marks for the whole selection set, smaller than the white mark. A test should drive it end to end. Ctrl+A should select the player's own entities, and P should put a "stroit" order on the main base. A left drag should select only the box's side and leave no click order behind. A right-click should then give a walk ("idti") order.